The search reads a pane's text to say which category heading and which formula entry each hit stands under, and the code that lists the text's entries reads the same shapes on its own. Today these are two separate readers of what a heading, an entry line, the supplement marker and an appendix line look like. If either one changes, search results can name a category or entry that the entry list disagrees with, or the reverse. The search should recognise line shapes in exactly the same way as the entry reader, with no change to what it finds today.

The search file carries private copies of the line rules. ParseHeading accepts a line that starts with the six ">" signs and splits the rest at the first "、" into numeral and name. With no "、", the numeral is empty and the name is the whole rest. ParseEntry wants at least one ASCII digit, then "．" or ".", and at least one unit after the stop. EndsEntries matches the line "增辑" exactly, or a line starting with "附：". The header that declares the entry reader now holds the heading mark and a single reader that returns a line's kind and its two named parts, and that reader applies these same rules. Keeping the copies would leave two definitions that can drift apart, so the search should call the shared reader and drop its own.

In OnLineStart I keep the cheap test first: the line must start with kHeadingMark[0]. Only then do I read the line with ReadShapeLine and take numeral and name from first and second when the kind is Heading. The vector scan in SkipQuiet compares against the same first unit, so its constant should also come from kHeadingMark[0] rather than a literal '>'. That way a change to the mark cannot leave the scan stopping at the wrong lines.

EntryOfHit walks up from the hit's line. It used to read a line only when its first unit was a digit, "增" or "附". The shared MayBeginMarkedLine also admits the heading's first unit. A heading line is therefore now read as well, but its kind is Heading, which is neither Entry nor Supplement nor Appendix. So it falls through exactly as it did when it was skipped, and only one extra short read is spent on it. An Entry fills EntryPlace from first and second, as ParseEntry did. A Supplement or Appendix sets the entry to kNoPlace, which keeps the behaviour EndsEntries gave. I will put a short comment there, because the reason for stopping is no longer obvious from a function name.

Edge cases. A heading without "、" used to get a default empty numeral, and now gets an empty view into the line. It compares equal as empty, but anything that tests the view's data pointer would see a difference, so that still needs a look. When the line end is already known, the line is trimmed of CR before reading, as before. ReadShapeLine checks the heading mark before digits, and a line cannot start with both, so order does not matter. The shared reader also calls all-white-space lines Empty, but this code only acts on Heading, Entry, Supplement and Appendix, so that makes no difference here.

Other things to change: kHeadingMark must leave the search's anonymous namespace, since the header now defines it inline and two definitions would clash. The search file needs the entry header included. The library's umbrella header description should mention that the search reads shape through the shared reader.

Tests should pin down that for a text holding headings with and without "、", entries with both stops, a "增辑" line and a "附：" line, in both CR LF and LF forms, each hit reports the same category and entry that ReadVerseEntries gives for that position. A hit under the supplement or an appendix, before any new entry line, must report no entry. A hit in a heading's own line, and a hit just after an entry line with no stop or no name, keep their current results.